At present a dancer who leaves the evening for good can only be marked absent or out, so they stay on the list and in the saved evening. The hall needs a way to remove a dancer permanently, and only after confirmation. The removal has to be saved in the evening file and has to be expressible in event files, so that plans and tests can describe it.

Event::What in this header has Arrive, Leave, Out and Dance, and the parseEvents comment lists the matching verbs arrive, leave, out and dance. A removal cannot be written as an event, so any scripted evening or replay has no way to say a dancer is gone for good rather than just absent. I am appending Remove to the end of the enum, not reusing Leave. Leave means the dancer may come back. Remove means the dancer goes to a removed status and stops counting toward tips present. Appending it at the end keeps the existing values where they are, in case anything relies on their order. I am also adding "remove" to the documented line grammar.

The parser then has to accept the "remove" word and map it to the new value, and whatever applies events needs a case that sets the dancer's status to Removed. Any switches over What will need checking for the new case. For tests, parsing should map "remove" correctly. In the hall, the dancer should be removed only when the confirmation is answered yes, and the rows after the removed one must still act on their own dancers. The removed dancer must not show as dancing or sitting out after a tip is undone and redone, and the saved file should show Status::Removed with tipsPresent counting correctly.